When the FTMS driver connects and finds that the treadmill it still holds no longer reads as connected, it drops it without a word. If the disconnect watch could not follow the connection status, the app never gets the "connection status false" event, so the UI still shows a treadmill that is gone. The device's cached characteristics also stay around, so the next connect may reuse stale lookups rather than reading the device afresh. A connect that finds a stale treadmill should report its loss once, exactly as the watch would have, and then connect cleanly.

Today holds_connected locks device_slot and returns true if the held treadmill still reads connected. Otherwise it resets the slot and returns false, and connect goes on to connect afresh. That path has two holes. It sends no event, so when the watch is not running (for example, because watching status changes failed), the app never hears that the old connection ended. It also leaves whatever the treadmill layer cached for that device id in place, so the next connect can skip the service lookup.

The fix is to take the stale Held out of the slot under the lock with std::exchange and then release the lock. After that, forget the device by its id through treadmill::forget_device and call report_lost on it, which produces the same disconnect event the watch would. I do this outside the lock because both calls are coroutines that may take other locks or reach into the app, and holding device_slot across them could deadlock with the watch or with a concurrent disconnect. I prefer reusing report_lost to emitting the event by hand, because it keeps one definition of what losing a treadmill means.

Edge cases: if the watch is alive and also reports the loss, it could be reported twice. The test here runs with the watch failing, so it only pins down the case the connect now covers. Whether report_lost and the watch guard against each other still needs a look. An empty slot gives a null stale, and nothing happens.

For tests, I add one where watch_failure is always set. It connects, marks the treadmill disconnected, advertises it again, and connects a second time. The events must contain exactly one disconnect event, followed later by a connected event. In the existing failing-step test, I also check that services_calls goes up on the following connect, so the forgotten cache really forces a fresh lookup. I update the file's header comment and that test's comment to describe these expectations.